Dialog controls are named with bare numeric strings such as "1", "1003" and "1131". They say nothing about what they are, and the same number means different things in different dialogs. I want readable, shared control names so code and tests can find controls reliably. Shared headers should also be included from their current locations.

Today CMainFrame::CreateAboutBox adds its OK button with the object name "1". The other dialogs do the same with their own numbers: "1" and "2" for OK and Cancel in the manual insert-time dialog, "1131" for a day-offset combo in both the manual and config dialogs, and "1003" for both a config checkbox and the activity detection list. Anyone looking a control up by object name has to know these magic numbers and what they mean in each dialog. I'll use a shared ui/ControlIds.h header with named constants: the common controls::kOk and controls::kCancel, and per-dialog namespaces for the rest. The about box then uses controls::kOk.

The string values should probably stay exactly as they are, so that existing findChild lookups and any saved geometry keyed by name keep working. Logging, SettingsStore and Texts now come from base/ instead of app/, so the includes change to match. A test should check that each dialog's controls can be found by these constants. For the about box, that means finding the default OK button under controls::kOk.